Replies from the logger carry no command name. A reply that arrives after its question has timed out can be taken as the answer to whatever question is open next, and then the wrong value is shown and acted on. The link should stop accepting late replies as answers to later questions. It should still recover quickly from a logger that has stopped answering, and it should keep polling at a good pace.

Right now ComDataPacket1Packet accepts any well-framed packet whose payload passes the checks. It adds the packet to the trace, lets the poller handle it, and calls ReplyAccepted. Nothing checks that a question is actually open. Since a reply does not name its command, a slow answer that lands after TimeOut can pair with the next question. The transmitter is taking on an Idle/Open/Settling state, a measured reply time, and a quiet period after a time-out. My side in this file has three parts. First, pass line activity through (LineActivity, skipped when Closed) so the transmitter can restart the quiet wait and learn how late this logger answers. Second, when no question is open, do not act on a framed packet; hand it to StrayReply instead, which only records its timing. Third, deal with searching: while StateSearching, several copies of the same question may be out. When this reply moves LinkState out of searching, answers to those other copies could still arrive and meet the next cycle's questions.

To cover that, I capture whether we were searching before ReplyNotification and whether we have left it after. Only after ReplyAccepted do I call SettleIfLateAnswerPossible, so the state is no longer Open. The transmitter guards this by how recent the last time-out was, so a logger that has always answered pays no delay. Tests should pin down three things: a framed reply with nothing awaited is discarded and changes no value; line activity while Closed does nothing; leaving searching shortly after a time-out settles before the next question goes out.